The test update server cannot keep an answer waiting until the test decides to let it go. It can only delay for a fixed time or stall until the client leaves. Tests need to hold replies mid-request, act on the client while the request is pending, then let the replies finish. The release should be a switch the test flips once, and it should also cover requests that arrive afterwards.

Today UpdateReply has two ways to make a reply wait. A fixed delay runs before the head, and stall reads the request and then waits for the client to leave without ever answering. Neither lets a test control when the answer goes out. A timed delay makes tests racy and slow, and stall never completes. I want a per-reply hold flag plus a server-wide release_held() that sets an atomic released_. The server thread reads that flag, so it must be atomic next to stall_handshakes_. Once set, it stays set, so replies held later pass straight through. That keeps the API to one call rather than a counter or a per-route release.

In serve, after the stall branch, I loop while hold is set and released_ is false. Each pass polls the client fd and stop_fd with a 20 ms timeout. If either turns readable, or poll returns an error, serve returns, so a stopping server or a departing client does not leave the thread stuck. One test should hold a reply, check that no response arrives, call release_held(), and check that the full body then arrives. A second should stop the server while a reply is held and check that shutdown completes.